Tests and benchmarks reach into the details-compression helper directly, which ties them to an internal piece of the data-objects library. They should go only through the public measurement-data object, so the helper can stay private to the library and be reworked freely.

The store test's `detailsElsewhere` loader hands back stored details bytes for reference 99 and nothing for any other reference. Today it builds those bytes by calling `CompressedDetails::compress` on "gain=2", which is why the test includes `CompressedDetails.h`. The helper is being moved into an internal namespace and is no longer exported. Its error file and line are also moving out of the object and into the calls. Once that happens, a test linking against the library cannot rely on it.

The public way to get the same bytes is a `MeasurementDataDO`. I set its details to "gain=2" and read back `getCompressedMeasurementDataDetails`. The setter stores non-empty text compressed, so this probably yields the same stored form as the direct compress call: the 4-byte length followed by the gzip stream. Any reference other than 99 still returns an empty vector. With the loader rewritten this way, the test no longer needs the include.

The benchmark that measures the library's own path also has to change in the same way. It should time the setter and getter round trip instead of calling compress and decompress directly. The test should still confirm that details fetched through reference 99 read back as "gain=2".